The report frame can only fill or picture fields already named in a report definition. The alarm annunciator, alarm management and event-history reports need to write text at positions chosen at run time, for example one detail line per history-grid row. The frame needs a way to place a new, unnamed text field in a section.

Today ReportFrame::Field walks m_report's Sections, looks up the section, takes its Fields collection and then looks up the named field, all in one body. SetText repeats the same walk to cache m_header. Nothing exposes the section's Fields collection on its own. Yet a dynamic line needs that collection's Add, which takes a name, a text, left, top, width and height and returns the new field. Rather than copy the walk a third time, I split out a private Fields(section) helper. Field, the header caching in SetText and a new public AddField then all go through it. AddField passes empty strings for name and text, since callers set the text on the field they get back and never look it up by name. Sizes are in twips, and I say so in the comment.

Every call still goes through Check, so a missing section fails the same way as before. The new report generators in CCommonFunctions are the callers. The event-history one adds one field per data row of the grid. Tests should probably render these reports from the copied alarm definitions with chosen texts, so that the added fields show up in the PDF at the expected places.